Vector normalization in the lanes code converts each whole group of float points into double lanes and back. It also carries a separate double-point group path used only for this. I want normalization to work on float lanes and move to double only for the reciprocal and the scaling. Its results must stay bit-for-bit the same, and the double-point machinery should go once nothing needs it.

Right now `eachGroup` wraps `eachFloatGroup`: it widens every gathered `FloatPoints` into a `Points` of three `D` lanes, runs the rule on doubles, and narrows the result. In `normalizeAll` that means the squared length is summed in double and rounded with `toFloat`. The root is then taken in double and rounded again, and the zero tests run on doubles. Only the sum, the reciprocal and the products need double. Since the square root of a float, computed in double and rounded to float, equals the float square root, I can take `sqrt` on `F` directly. The comment can then say the length is the float root of the float squared length. I keep the widening local to the rule rather than keeping a double-point wrapper. The wrapper, `Points`, and the `widen`/`narrow` overloads for whole point sets then become dead, so I remove them. Other callers of `eachGroup` probably don't exist, but I still need to check.

The mask turns into a float mask that says which lanes stay: q == 0 or l == 0. That needs an `operator|` on `FMask` in each ISA variant. NaN lanes must still be scaled as before. A test should pin exact bits against the old results for zero vectors and tiny vectors whose squared length underflows to zero. It should also cover huge vectors whose squared length overflows, NaN components, and a tail group shorter than the lane width.